Printing a trend from a very dense capture produces an enormous page. When hundreds of thousands of readings are packed into the chart, nearly every marker still shows a dot or two from under the ones drawn after it, so almost all of them are kept. The writer holds a whole page's drawing in memory until the page is finished, so such a page can run to megabytes. The number of markers on a printed page should have a ceiling that callers can set. Normal captures should still print exactly as they look on screen.

Today the reduction walks the drawing from its end and keeps a marker whenever at least `leastVisibleDots` of its dots stay uncovered. With a dense, noisy capture, almost every marker leaves a sliver showing, so the kept count grows with the number of readings. The trace is already bounded per dot column, but the markers are not. I want a per-page ceiling on markers, `mostMarkers` in `PrintResolution`, with a default of 50'000. When one pass keeps more than that, the pass runs again with the visible-dot requirement doubled, until the count fits.

I could simply cut the list after N markers, or thin it by index. Either would break the rule the file is built on: what is printed should look as if everything were drawn. Raising the threshold uniformly keeps that rule. It drops the markers that are least visible first, everywhere on the page, instead of at arbitrary places. Each attempt needs a fresh `Coverage`, so the coverage walk runs several times. Its storage becomes bytes rather than a `std::vector<bool>`, because a dot is looked at hundreds of times. The loop always ends, because once the requirement exceeds what a marker can show, nothing more is kept. The constant for the most dots asked probably guards exactly that. One edge case to watch is a page where the first pass already fits. It must give the same result as before, so the existing parameterised test must keep passing.

That test builds `PrintResolution` with brace initialisation of two fields. Now that there is a third field, I spell out 50'000 there, so the limit in force is visible. This probably also avoids a missing-initialiser warning under strict flags.

The image comparison in this test file also needs work. Right now `Compare` makes two passes. It first compares whole scanlines to count differing dots. It then visits every 8×8 block and calls `QImage::pixel` on both images for each dot to tally red, black and white shares. `pixel()` per dot is slow, and the shares can be collected during the same scanline pass. I can walk each band of eight rows once. For every dot I count whether it differs, and I add its colour class from the first image and subtract it from the second in a per-column array. The largest absolute entry over kBlock² is then the block difference, as before. Pulling the class test into a small `ColourClass` helper keeps that readable.

One subtlety is that the single pass only visits dots inside full blocks. The old dot count covered every row and column, and the denominator stays width times height. If the rendered width or height is not a multiple of 8, the edge strip is no longer counted. That needs a look at the image size used by `Rendered`, which is probably a multiple of the block.

The new test should pin the bound down without rendering. I use 300'000 noisy readings and a limit of 20'000. The test counts kept markers and trace points. There must be more than 1000 markers, so the threshold is not raised so far that the chart goes bare. There must be no more markers than the limit. The trace must stay within 4 points per dot column across the chart width plus one, which shows that a dense capture is bounded by the page and not by the data.